When a picture job fails, the only thing the job reports is a free-text reason string. The interface cannot tell a stopped job from an unreadable source, an output folder it cannot write to, a full disk or an unsupported file. Failures should carry a kind along with the text, so the table can say what went wrong in a way a user can act on.

Today ImgRunable's failed signal takes a row index and a QString built by failureReason. That reason is ImageMagick's last stderr line, m_failure, or a generic fallback. Nothing typed survives, so the page and table can only show raw tool text. I want failed to carry a JobFailure from platform/jobfailure.h instead, and the same goes for the media worker's failed signal and for PicturePageWT's row-done path. The receivers' signatures have to move to JobFailure as well, and the other connects still need checking.

I keep failureReason for the detail text and add a failure(bool) alongside it that picks the kind. A stop comes first. After that, what the files say (kindOfFiles on the source and output dir) wins. Then comes a new m_kind member that the job fills as it learns things, such as an unclaimable output name, an animated PNG, pngquant exit codes, a crashed tool, or a PDF page problem. Last comes kindOfToolText over stderr and m_failure, and ToolFailed is the fallback. m_kind starts as None, so the outside evidence takes precedence. A test should pin that ordering: a stopped job reports Stopped, a missing source beats the tool text, and an unknown error ends up as ToolFailed.